Pasting a bitmap from the clipboard sometimes gives a shifted or garbled picture. The way the pixel data's start is worked out differs from Qt's own handling of clipboard bitmaps. Some programs place colour masks after a larger information header that already holds them, and some do not, so the guessed position can be off by the size of those masks. A pasted DIB should open exactly as Qt would show it, whichever way the source program laid it out.

BmpFromDib prepends a file header to the DIB, and it has to fill in a pixel offset. Today that offset is the file header plus the information header size. To that it adds 12 bytes of masks only when the header is exactly 40 bytes and the compression is bit fields. It then adds four bytes for every palette entry, using the colour count or the full palette of depths up to 8. This guesses wrongly whenever a 108- or 124-byte header is followed by masks anyway. Some programs write them there and some do not, so the rows come out offset by 12 bytes. The mask rule also ignores the bit count, and the colour count is read separately from the bytes instead of from the parsed headers.

I want to follow Qt's clipboard approach instead. When the header gives an image size that is above zero and smaller than the DIB, the rows start that many bytes before the DIB's end, which settles the mask question whatever the writer did. Otherwise I take the masks to follow the header for any header size, but only for bit fields at 16 or 32 bits. I drop the palette arithmetic, because Qt's reader itself, as the shared BmpRowsStart describes, starts no earlier than after the header, any masks and the palette. An offset that lands on the palette is therefore passed over rather than read as rows. The existing check that the offset and the size fit in 32 bits stays.

Tests should cover a 124-byte header with trailing masks and a set image size, the same without masks, and a 40-byte bit-fields DIB with an image size of zero. They should also cover an image size equal to or larger than the DIB, which must fall back, and a paletted 8-bit DIB. That last case checks that the rows are found past the palette.